The channel end-to-end tests read attribute values out of the recorder's captured request body with regular expressions, and those matches are looser than they look. An element whose name merely starts with the wanted name, or an attribute whose name merely ends with the wanted one after a hyphen or colon, can be picked up instead of the real one, so a test could pass or fail for the wrong reason. The lookups should match only the exact element and the exact attribute, and should not depend on the standard regex library.

Today `attr` and `attrs` build the pattern `<element\b[^>]*\bname="([^"]*)"` and run `std::regex_search` or an `sregex_iterator` over the whole body. The `\b` word boundary is the weak point: it holds between a word character and a hyphen or colon. So `<Channel-Group` satisfies `<Channel\b`, and `data-id="…"` satisfies `\bid="`. Such values can end up in the results. Apart from that, `std::regex` with an open `[^>]*` over a possibly large body is slow and, in some standard library builds, probably deeply recursive. Dropping `<regex>` removes both concerns.

I'll scan by hand with `find`. For each occurrence of `<` plus the element name, I accept it only if the next character is whitespace, `/` or `>`. Then I take the tag text up to the next `>`. Within it, I look for `name="`, but only where the preceding character is whitespace. I push the text up to the closing quote and stop at the first such hit per element. `tag[k - 1]` is always in range because the tag begins with `<`, so a key can never sit at index 0. If there is no closing `>` or `"`, `find` returns npos and `substr` simply runs to the end, which is acceptable for a test helper. Elements without the attribute contribute nothing, as they did under the regex. `attr` then becomes the first entry of `attrs`, or the same `<missing element name>` placeholder. That keeps its meaning: the first element of that name that carries the attribute.

Callers keep the same signatures, so no test bodies need to change. A check worth pinning down is a body with `<Channel-x id="bad">`, then `<Channel data-id="bad" id="good"/>`, where `attr(body, "Channel", "id")` must give `good`.